The Datenbank tests carry their own private helper that runs a piece of code and reports which runtime error number it raised, or 0 if none. Other test suites probably need the same check, and copying a small helper into each fixture invites drift. I want one shared test utility for "which runtime error did this raise", used by these tests in place of their local copy. The existing expectations (3024, 76, 3031, 0 and the number passed on for a held database) must still hold, so nothing about what the tests check changes.

Today the Datenbank fixture defines a protected static member, Fehler, that takes a std::function<void()>, calls it, catches plat::RtError and returns e.number. If nothing is thrown it returns 0. Anything other than an RtError is not caught and leaves the helper as it is. The tests use it to check that DbOeffnen passes on 3024 for a missing file, 76 for a bad path, 3031 for a database with a different password, and the same number DbFileUsed reports when another process holds the file. One test also uses it to show that opening an old database without the converter raises no error at all while assigning the result to a local db::Database.

Nothing here is broken. The problem is that this helper lives inside one fixture under a German name, and the same pattern is probably needed elsewhere, or already copied there. I would rather have a single definition in a small header under support, error_of.h, as testutil::ErrorOf, and call it directly. A base fixture holding the helper would be the other obvious route, but that ties unrelated suites to one class. A free function is simpler and works from plain TESTs as well.

The semantics have to match exactly, or the expectations will quietly change meaning. ErrorOf must return 0 when the callable completes, return the number of a plat::RtError, and let any other exception through so gtest reports it as a failure rather than hiding it as some number. Lambdas that capture by reference and assign to outer variables, like the one that sets d, must still work. That affects how I take the callable, so a std::function or a template parameter both work. The fixture then loses Fehler entirely, and the test file includes the new header. Any other test file that keeps its own copy of this helper needs a look and should probably switch over too.

For verification, the rewritten Datenbank tests are the main check: every expected value stays as it is, so they should pass unchanged. A small direct test of the helper would pin down its contract. A no-op returns 0, a callable raising an RtError with a given number returns that number, and a callable throwing something else propagates instead of being turned into 0.